When a score clipboard payload is pasted and its notation contains a line-break character, the score gains extra lines. The paste fuzz target has an opt-in skip, through KELVO_FUZZ_SKIP_KNOWN, that hides these cases so fuzzing runs are not stopped by this known fault. Pasting should keep the score's line structure intact, and the fuzzer should once again exercise and check every payload.

Today the paste fuzz target calls isKnownFault after building the payload. When KELVO_FUZZ_SKIP_KNOWN is set, it decodes the payload with ScoreClipboard::decode and returns early if any score notation holds a character that breaksLine flags: '\n', '\r', U+2029, U+FDD0 or U+FDD1, which are the characters a text cursor turns into a line break on insert. The comment places the reproducers under regressions/paste/pending. The filter is in place only because pasting such notation adds score lines. The real fix belongs in the paste path in another file: it probably has to neutralise or replace those characters, or insert the notation without going through a plain cursor insert, so that one clipboard line stays one score line.

Once that fix is in, the filter is dead weight. If it stays, it would hide any regression behind an environment variable, so I am removing breaksLine, isKnownFault and the early return altogether rather than narrowing them. The pending reproducers probably need to move into the active regression set. Tests should cover each of the five characters, alone and mixed with ordinary notation, and check that the number of score lines and the pairing with the lyric lines match the decoded payload after pasting.